Today the text decoder can only run when a FileSystem is at hand, since the ANSI fallback goes through it. Nothing outside the decoder can find out which encoding it would take for a file. A checking tool wants both: to decode text with its own ANSI conversion, and to learn whether a file is marked UTF-8, UTF-16, plain UTF-8 or ANSI.

Right now decodeText(bytes, files) does three things in one body. It checks the UTF-16 LE and BE marks and then the UTF-8 mark. It cuts at NUL and tests isValidUtf8. Then it either returns the bytes, repairs them when they were marked UTF-8, or hands them to files.ansiToUtf8. The choice of encoding is tangled with the decoding, and the only ANSI path goes through FileSystem. I want to pull the choice out into a detectEncoding over a string_view that returns a TextEncoding enum, and add an overload that takes an AnsiDecoder std::function. The FileSystem version then just wraps files.ansiToUtf8 in a lambda. I am not adding a default decoder, because the ANSI code page is system-specific.

Detection has to match decoding exactly. For unmarked text, validity is judged only up to the first NUL, because decoding cuts there before checking. Marked UTF-8 still repairs invalid bytes rather than treating them as ANSI. Tests should pin each enum value, cover a NUL followed by invalid bytes reading as Utf8, and check that a custom decoder is called only for Ansi.